The command-line tool reads the interpretation and configuration files from its own executable folder by default, while the desktop program now keeps its data in a data folder that can be the user's folder once the program is installed. After an installation, the CLI then reads different texts and settings from those the user edits in the program, or fails on a read-only install folder. Without --pasta, the CLI should use the same data folder as the desktop program. With --pasta, images and other shipped resources should still be found. The --help text should describe the new default.

Today main() sets pasta to parser.value(o.pasta) when --pasta is given, and otherwise to QCoreApplication::applicationDirPath(). The desktop main now asks PastaDados::doPrograma for a Local, takes local->dados as the data folder, and calls PastaDados::usaRecursos(local->recursos) so that ImagensPrograma and FigurasCinza find images through PastaDados::recursos. The CLI never makes that call. Its default therefore points at the install folder instead of the user's data, and a "pdf" or "lote" run could look for imagens in the wrong place. The comment at the top of the file and the --pasta help text also say "the program folder", which is no longer true.

I mirror the desktop program and do not build a separate CLI rule, so the two cannot drift apart. Without --pasta I call doPrograma and pass its failure message to erro() with exit code 1, matching how the desktop program stops on that error. Like the desktop program, the first run of an installed copy may create the user's folder with the shipped texts. The CLI itself still changes no file there, and I update the opening comment to say so. With --pasta the data folder is the one given, but resources still have to be set. If the executable folder is not portable (PastaDados::portatil), I point resources at PastaDados::somenteLeitura(executavel). When it is portable, resources probably already default to the given folder, and I should check that against how PastaDados::recursos falls back.

Tests should check three things. Without --pasta, the CLI resolves to the same folder as the desktop program. A failure from doPrograma produces an error and a non-zero exit. With --pasta on an installed layout, images still come from the read-only resource folder.